When a file isn't a picture we can read, the refusal message says "not a PNG, JPEG, BMP or WebP file". We now decode HEIC and AVIF too, so that message misleads anyone reading the skipped-file report. It should list all six formats we accept.

The decoder's dispatch test expects a refusal message naming only PNG, JPEG, BMP and WebP. It checks this for plain text, a GIF header and a single "B" byte. The project has since gained HEIC and AVIF decoding, and the AVIF tests already feed in text and a video's type box. So the wording is stale. I'm changing it to "not a PNG, JPEG, BMP, WebP, HEIC or AVIF file". A vaguer phrase like "not a picture" would tell a user less about which files they can use, so I'm keeping the list.

The string is compared exactly in several places, so every expectation has to move together. That means the dispatch cases here, the WebP cuts under 4 bytes and the RIFF sound files, the AVIF text and video cases, the pixmap loader's stderr line, and the picture store's failing codec. Whatever produces the message in the decoder probably needs the same edit. The tests should pin the full new text on each of these paths.